Page numbers are passed around as bare integers. The CommandGui interface documents 0 as no page, 1 as the sample page, 2 as the effect page and 3 as the pattern page, and callers compare against literal 1, 2 and 3. I want the pages named in the interface so callers read clearly and cannot drift from the documented meaning.

Today `CommandGui::getCurrentPage()` returns an int whose meaning lives only in a comment: 0 none, 1 sample, 2 effect, 3 pattern. `ActionManager` matches on those literals. It does so in `editTargetCommand`'s switch, in `isCommandEnabled` for selectAll and the point/selection commands, in `stepTarget`, and in the 0 fallback when there is no GUI. Any change to the numbering would silently break those checks. I'll add a plain `Page` enum inside `CommandGui` with the same values and point the comment at it. `getCurrentPage()` keeps returning int, so existing implementations and test fakes do not have to change, and the unscoped enum still compares against int without casts.

The callers in `ActionManager` then use `CommandGui::samplePage` and the other names instead of literals. The `noPage` fallback stays 0 and the default case in the switch stays as it is, so behaviour does not change. The existing tests still apply. Other implementers of `getCurrentPage` still need a look to confirm they return values in this set.